When a memo write fails on a damaged file (a next-free block pointing far past the end, or a corrupted DB4 free list), the tests should prove that the memo lock is released even when the table is opened shared. Today they only check exclusive opens, where lock handling can differ and hide a leaked lock.

Right now the damaged-header cases in Db3Memo and Db4Memo open the memo with f.Open(0x83) or f.Open(0x8B). Each test then expects WriteMemo to throw a BadMemo error and LockCount to be zero. Those opens are probably exclusive. In that mode the write path may never take the memo lock, so LockCount of zero says little about cleanup on the error path. The case I care about is a shared open, where the write has to lock the memo, finds the bad next-free value or broken free-list block, and must unlock before it throws.

So I am passing an empty second argument and shared=true to f.Open in both tests, and keeping the BadMemo and LockCount assertions as they are. I am also adding a comment in the DB3 case explaining why it opens shared. If the fixture's Open has no shared parameter yet, it needs one. The library's error path also still needs a check that it really releases the lock on both the DB3 and DB4 branches.